The terminal sources have drifted into a mix of hand-made formatting styles. Some lines run far wider than the rest of the code. Wrapped conditions put the operator sometimes at the start of a line and sometimes at the end. Switch cases are crammed onto single lines, and enums are packed several values per line. This makes the files hard to read and makes diffs noisy whenever someone touches a line. I want these files brought to one consistent, formatter-friendly layout, with no change in behaviour, so later changes show only real edits.

In the screen source, the formatting varies from block to block. The reply callback lambda in the constructor is split over three lines even though it would fit on one. The queued invokeMethod call in receive puts the object and the connection type on the same lines as the lambda's braces. The static_asserts that tie TerminalScreen's colour flags and style flags to TerminalEngine's use leading `&&`, and the first of them runs well past the width used elsewhere. The modifierCode line in sendKey is also too wide. The key switch in sendKey keeps each case, its assignment and its break on one line. The other terminal files show the same habits. The header packs the Key and StyleFlag enumerators several to a line and has unaligned trailing comments. The view and the engine wrap boolean expressions with the operator leading.

None of this is a bug. It comes from hand formatting without a shared rule. The fix that lasts is to settle on one style and apply it mechanically to all of these files, so that running the formatter again changes nothing. Fixing only the worst lines by hand would not do that. The rules I am applying are these. Binary operators trail at the line end, with the continuation aligned under the first operand. Case labels get their own line, with the body and the break indented below. Enumerators go one per line, keeping the trailing comma. Lambdas that fit stay on one line. Long call arguments are each broken onto their own line. Trailing comments in a struct are aligned.

I considered a formatter setting that allows short case labels on a single line. That would keep the compact switch tables in sendKey and terminalKey, which read nicely as tables. I am choosing not to, because the one-case-per-block form is what the formatter produces by default and is easier to diff when a single case changes. The same goes for the enums: one value per line costs vertical space, but adding or reordering a key then touches only one line.

The main risk is an accidental change in meaning, so I need to check a few places carefully. In terminalKey, the fall-through pairs must stay attached to the same return: Key_Return with Key_Enter, and Key_Tab with Key_Backtab. The default case in sendKey keeps its braced block and still indexes the numbers table from Key::F5. The Key enum must keep its order exactly, because both that index and the F1 arithmetic in terminalKey depend on it. The static_asserts must still compare the same pairs, only rewrapped. The LineHeader initializer in pushHistory keeps its four fields in order, including the trailing empty braces.

The same pass covers the header, the view, and the engine: the struct comments, the styledFont key expression, the paintRow run loop condition, the keyPressEvent condition, joinsPrevious, the engine constructor's initializer list, and the joins expression in print. Any other terminal files probably need the same pass too, and whether a formatter configuration or a check in the build should be committed alongside still needs a look.

To test this, the build must compile with all the static_asserts intact. The existing tests for key encoding and engine output should pass unchanged. The sendKey byte sequences are the most important to check: cursor keys in both modes, tilde keys, function keys, and the Alt prefix. Running the formatter over the files afterwards should produce no further changes.